The synth has sequence modes and an arpeggiator, but nothing drives them. Sequences never play back in time with the block. Live notes played while the recording flag is on are not captured. The clock neither follows the host when synchronised nor counts on by itself when free-running. Sequence playback and recording should work in the audio loop, stay sample-accurate, and allocate no memory while processing, because a host can glitch when the audio thread allocates.

Right now ProcessBlock checks for frames and renders chunks. At each control tick it handles MIDI and updates the LFOs. renderChunk pops each block event and passes it straight to performEvent. No clock queues the events of sequence A or B, and no time base moves forward for a recording. OnReset applies pending parameters and sizes eventQueue, but it does nothing for the sequences. A recording that appended to a Sequence would have to allocate on the audio thread.

At the top of ProcessBlock, before anything renders, I want the clock to queue the block's sequence events and clicks, and it only runs when samplesPerTick is positive. When synced it calls setupClockFromHost. Otherwise it advances blockStart itself by the frame count, clamped to zero. That step stays ahead of the frames check so a zero-length block still gets the clock's update. OnReset is where allocating is allowed, so there I apply pending sequence requests and reserve kRecordRoom plus kCloseRoom in both sequences under sequenceLock. The close room is for the note-offs added when recording stops. beginProcessing also has to apply those requests. At each control tick, recordingTime advances by one tick length while recording. In renderChunk, live note-on, note-off and controller events go to recordPlayedVoices while recording. Events from the sequencer and clicks still go to performEvent, so playback is never recorded again.

The tests should check that entering a sequence mode needs a sequence with notes, and that seqActive follows from the mode instead of being set by hand. They should also check that recording past the reserved room drops events and counts them rather than growing the sequence.